When a supported instrument is plugged in but the current user lacks permission to open its device node, the connect list simply omits it. Nothing tells the user why, and they are left thinking the instrument is broken or unsupported. The connect view should say plainly in the status bar that an instrument was found but cannot be opened. It should give the device path and explain the fix: install the veltranic package or its udev rule, then unplug and re-plug the instrument.

Right now connect_rebuild_list fills the tree from the scanned device list and fits the columns. A device whose node this user can't open never reaches that list, so the failure leaves no trace. The bus enumeration already marks such entries with access_denied. I'll add a device_denied_paths helper next to device_scan. It keeps only the entries that pass device_ids_match, so unrelated HID devices the user can't open don't cause a false alarm. On the main window side I'll add a permanent status bar label with set and get functions, so this view doesn't have to reach into the widget tree.

After every rebuild, show_access_hint sets that label. It names the first denied path, counts any others as "and N more", and points at the package or udev rule plus a replug. When nothing is denied it clears the label, so the hint goes away once permissions are fixed. shutdown also clears it, because the label belongs to the main window and would otherwise stay visible in other views. A test should check three things: a denied matching device produces the text, multiple denials give the count suffix, and an empty result or leaving the view clears the label.